The shortcut tests check related values one field at a time. When something breaks, the run stops at the first mismatch and hides what the other fields held, so I have to rerun it to see the full picture. One check in the registration test also reaches the service's registered shortcut through the wrong accessor, unlike every other use in the file. I want each group of related values (key code with modifiers, the three stored preferences, the recorder's emitted arguments) checked as one, so a failure reports all of them together. The recorder test should also check its outcome without branching into separate paths.

In the registration test I compare `m_service->registered->keyCode` and `->modifiers` separately, then read back three preferences from a fresh `Preferences` one by one. The final `QVERIFY` uses `m_service.registered`, while every other line uses `m_service->`. That is probably an error, or at best it tests something other than the service's registered shortcut. I'll make it `->`. For the paired values I'll compare a `std::pair` and a `std::tuple` inside one `QCOMPARE`, because QTest can print both, and a failure then shows every field. A small helper or a custom struct would also work, but it would add code for something the standard types already do. The tuple members must have the same types on both sides. So the expected side needs `qint64` literals to match what `integer()` probably returns (I still need to check that), `38u`/`0x900u` to match the unsigned fields, and a `QString` for the key char.

The recorder test branches today. If `keyCode < 0` it checks that recording continues, that nothing was emitted and what the text is, then returns early. Otherwise it checks that recording stopped and reads each emitted argument through `toLongLong`/`toString`. Instead I'll compare `isRecording()` with `keyCode < 0` directly and keep the text check only for the still-recording case, as now. Then I'll compare the whole spy contents, copied into a `QList<QVariantList>`, against an empty list or a single `{keyCode, flags, keyText}` row. That covers the emit count and all three arguments in one check.

The risk is `QVariant` equality. The old code converted with `toLongLong`, so the signal may carry a different integer type than the fetched `keyCode`/`flags`. Qt 6 probably compares numeric variants by value, but I need to confirm this by running both the recording and non-recording rows. The tests should still catch a refused registration leaving nothing registered, and a wrong value in any single field.